Typing a value into a control needs two fixes. First, screen readers now name each knob and fader by its channel and what it sets (for example "OUT 1 band 1 frequency" or "IN 1 level"), and they read the value with its unit. The typed-value tests must find controls by these names and compare against what the visible label shows, not the spoken text. Second, on a fader, opening the entry by double-clicking the knob or the value label must not change the level, send anything or add an undo step. A press on the track should still jump the knob.

The typed-value tests look up each control by its accessible name. They check what a control displays through the `shown` helper, which reads `QAccessible::Value` text. That worked while a control's accessible value text was the same string as its value label. Now the accessible value carries the unit: a matrix dial reads "-20 dB" while its `Lbl_Vol` label says "-20". Accessible names have also moved from group title plus caption ("EQ BAND FREQ", "GATE HoldTime") to a channel-first wording ("OUT 1 band 1 frequency", "IN 1 gate hold time"). The old names would no longer find anything, and comparisons against the accessible value would pick up the unit.

For names, I rewrite the `everyKind` table and the cases in `ATypedValueSetsTheNearestStepOnce` to the new wording. The steps and clamping flags stay unchanged. Only the lookup key changes. The matrix name "IN 1 > OUT 1" keeps its form.

For `shown`, I want what the user sees on screen, since that is what typing a value is meant to set. The helper reads the visible label per control kind:
- a `Fader` gives its `valueLabel()` text;
- a dial inside a `LabelledKnob` gives the knob's `valueText()`;
- a matrix dial is matched by index against `msDial_Mix(k)`, and its `Lbl_Vol(k)` text is returned.

For the matrix dial I reach the `MatrixPanel` through the control's grandparent. That matches how the dials are probably nested, but the nesting still needs a look. I could instead strip the unit from the accessible text. That would tie the test to unit formatting and would not prove the label updated, so I prefer reading the label. If nothing matches, the helper returns an empty string so a mismatch fails clearly. The helper needs `QLabel`. I also check that `Fader::valueLabel()` exists as an accessor.

The fader gesture is the behavioural part. A double-click starts with a press. If a press on the knob jumps the knob to the pointer, an off-centre double-click would move the level, send a packet and record an undo step before the entry opens. A press on the knob should grab it where it is. A double-click on the knob or on the value label should then open the entry with nothing sent and the history count unchanged. A press on the track should still jump, and a double-click on the track should not open the entry, because its press has already changed the fader. This likely needs work in the fader panel's mouse handling, and the test relies on the panel exposing `toPixels`, `valueLabel(i)` and `geometry().levelY`. It also relies on `knobLeft`, `knobCentre` and `FaderGeometry::kTwipsPerPixel` on the fader or its geometry. All of these still need checking.

The new test targets input fader 3 (index 2) on the inputs page. For each of the two spots it double-clicks, then checks four things: the entry is visible, it belongs to this fader, cancelling sends nothing, and both the level and the undo count are unchanged. I deliberately press 90 units below the knob's centre, so a jump would show. Next it drags 30 pixels from the knob. `QTest::mouseMove` does not carry held buttons, so I send a `QMouseEvent` with `LeftButton` in the buttons. The expectation is that the knob centre lands at the old level's y plus 30 pixels in twips, within 16, and that exactly one packet is sent. A click on the track at `levelY(20)` should set the level near 20 with one packet. A final double-click at `levelY(60)` should leave the entry hidden.

Other suites change alongside this one, so I keep this file consistent with them. The accessibility tests now expect names starting with the channel, the unit in the value text and the tooltip as the description. The matrix test expects "-20 dB" against a label of "-20". The nearest-step tests check that every step of each scale's range can be reached by asking for it.